The integer definition dialog only offers sizes of 1, 2 or 4 bytes, so an 8-byte integer field cannot be defined. Its named values and bit flags are also held to 32 bits. Users need to pick 8 bytes, enter named values over the full 64-bit range (signed or unsigned), and give flags up to 64 bits, with the lists showing those values correctly. If someone enters 64-bit values under 8 bytes and then switches back to a smaller size, pressing OK should warn them and keep the dialog open, not quietly truncate the values.

Right now the dialog works in 32 bits throughout. `Dlg_enum_val` keeps its value as `std::int32_t` and allows the signed 32-bit minimum up to the unsigned 32-bit maximum. `Named_value_list` stores and edits `int32_t` keys. `flag_cells` and `fill` format values through `value_table_text` and `named_value_text` with no idea of width. `fill_size_list(size_)` only lists the small sizes. Elsewhere, the definition writer and the display visitor are gaining an 8-byte integer size, `wide_int_size`, and wide named values. This dialog is now the one place that cannot produce them.

My plan is to let width decide everything. One helper, `value_range(is_signed, wide)`, gives the allowed span. For 8 bytes it runs from the int64 minimum (or 0) to the uint64 maximum; otherwise it keeps the 32-bit span. `Dlg_enum_val` takes an `int64_t` value and a `wide` flag. For unsigned values it shows the bits read as `uint64_t` or `uint32_t`, depending on width. `Named_value_list` gets a second callback, `is_wide`, next to `is_signed`, so it reads the size combo live just as it already reads the sign buttons. `Dlg_int` passes a lambda comparing `size_of(size_)` to `wide_int_size`, and I add a `wide()` member for the flag list. `Dlg_bitflag` takes the width when it is built. Its flag values are always unsigned, and its bit count limit becomes 64 or 32.

The hard part is that the size can change after values have been entered. I could re-check every table each time the size combo changes, but that means wiring up change handlers and deciding what to do with the user's entries halfway through editing. It is simpler to check once, in `built()`. Each table goes through `values_for_size` for the current width. That probably turns unsigned 32-bit entries, now stored as large positive int64 keys, back into their 32-bit form, and it returns nothing when a value cannot fit. This applies to the integer's own table and to each cloned flag's table. If any table fails, `built()` returns null. `on_command` then shows a warning box, using a text from `texts`, and returns before `Bcl_dlg::on_command`, so the dialog stays open. Because `built()` is now called once and its result kept, the edit path and the new-item path both use the same checked object.

There are some edge cases. An unsigned 4-byte value like 4294967295 used to be stored as -1 in an int32 key. Now it is 4294967295 in an int64 key until it is built, so that conversion step matters. A signed 8-byte integer can hold INT64_MIN. `decimal_field_value` must accept the uint64 maximum as its upper bound and still return an `int64_t`, so I need to check how it handles values above the int64 maximum. Flags are opened with the width at the moment they are opened. A flag edited under 8 bytes might then sit under a 4-byte integer, and the check in `built()` catches that. The bit count from the dialog becomes `int64_t`, so it is cast back to `int` for `Def_bitflag`.

Other places have to agree. `fill_size_list` needs a parameter that lets it offer 8 bytes. The header for these dialogs needs the new signatures and members, `wide_` and `is_wide_`. The message text must exist in `texts`. `value_table_text` and `named_value_text` need their width parameters, and `value_table_text` is already getting one.

Tests should cover the following. An 8-byte integer keeps a value like 0x100000000 and INT64_MIN. An unsigned 4-byte integer with 4294967295 builds with the 32-bit value the writer expects. A 4-byte integer whose table, or whose flag's table, holds a value beyond 32 bits makes `built()` return null, and OK does not close the dialog. A flag bit count of 64 is accepted only when the integer is wide. Wide unsigned values are shown in full as unsigned decimal.